When the stage rider loses all her lives during an automated playthrough, nothing notices. The driver keeps releasing keys and waits for a phase that never comes, so the run just sits there until some outer timeout fires. Afterwards there is no record of where or why it failed. I want a game over during a stage to end the run right away: the player closes the window as she does at the end. The playthrough should also report a short failure message naming the stage, the tick and the cause (pushed off, fell, shot down), so a failed run can be diagnosed.

Today PlayStage only checks whether we are in PHASE_PLAY and recording. If not, it releases all keys and returns, and otherwise it asks the rider for keys. Nothing looks at the stage state. When the stage goes to game over, the run stays in PHASE_PLAY and keeps feeding keys into a screen that will never lead to the ending or back to the title. The only path to closing the window is the block in PlayTitle that schedules HSOP_CLOSE two ticks ahead once m_nPhase is PHASE_DONE, guarded by m_bClosing.

The ride test already works out why she was put out. That logic is moving into CStageRider::OutOf, with OutName for the label. So PlayStage can call OutOf and, when it is not RIDEOUT_NONE, give up: build the message, set PHASE_DONE, release the keys and close. I'll pull the scheduling out of PlayTitle into a CloseSoon helper. It keeps the m_bClosing guard, so both callers schedule the close at most once. I'm not adding a new phase, because PHASE_DONE already means "nothing left to play", and a new one would ripple through the rest of the driver.

The check runs only while m_strFailure is empty, so we don't give up twice. It runs before the recording-mode check, since a game over matters whichever mode is in effect. The message goes through snprintf into a 96-byte buffer, which comfortably fits "game over in stage N at tick T (cause)". The tick comes from the key recorder's frame. The header needs <string>, the new members and a GetFailure accessor, and the source needs <cstdio>. A test should force a game over in a stage and check three things: the window closes, GetFailure names the right stage and cause, and a clean run leaves GetFailure empty.